The test fixtures keep the window under test in a member called `frm`, and the UI fixture exposes it through `Frm()`. The name is cryptic and does not match the `OptionsWindow` type it holds, so tests that use these fixtures are harder to read. The fixture member and its accessor should use a plain, descriptive name instead. Fixture behaviour must stay exactly the same.

`AppFixture` owns an `std::unique_ptr<OptionsWindow>` named `frm`. `Start()` fills it from `Build()`, initializes it and shows it at start. The destructor resets it first so the window goes before the fakes it uses. `UiFixture` reaches into `fakes.frm` and wraps it in `Frm()`. I want the member to be `window` and the accessor to be `Window()`. The catch is that `Build()` already has a local called `window`. Once the member has that name, the local would shadow it. So I rename the local to `built`, which keeps the member and the local clearly apart. I also update the comment on `Start()` so it refers to `window`.

This is a pure rename. The destruction order in `~AppFixture` and in `~UiFixture`, where the tray is reset first, does not change. Neither does the sequence of `Initialize` then `ShowAtStart`. `UiFixture`'s constructor and `Start()` need the same rename. Other test files probably call `frm` or `Frm()` directly, so I still need to search the project for them. No new test is needed. The point is that the existing suites compile and pass unchanged.